Subclasses of the combo edit have no way to react when focus moves between it and other controls of the same window. Entering gives them no hook at all. Leaving always writes the text to the bound field, and a subclass cannot add to that or replace it. They need a hook on entering and on leaving. A window switch or a menu opening must still not count as entering or leaving.

Today focusOutEvent decides "leaving" inline: the reason is neither ActiveWindowFocusReason nor PopupFocusReason. When that holds it calls DataConnector().UpdateRecord() directly. It then passes the event on to TWkExCustomMaskEdit, closes the popup if focus went outside it, and validates when leaving and FCheckOnExit is set. There is no focusInEvent override, so entering is invisible to subclasses. I'll pull the reason test into a small helper in an anonymous namespace so that entering and leaving judge focus the same way. I'll add a focusInEvent that calls a virtual DoEnter when the move stays within the window, then hands on to the base class. The UpdateRecord call moves into a virtual DoExit. Virtual methods fit better than an event or callback property because subclasses are the only consumers. DoEnter defaults to empty, and DoExit keeps today's write to the field.

The header needs the two protected virtuals and the focusInEvent override. The order in focusOutEvent stays as it is: DoExit, then the base handler, popup close, and validation. An override of DoExit that skips the base call will therefore drop the field write, so its comment should say so. Tests should pin down several cases. Tabbing in calls DoEnter. Tabbing out writes the record. A window activation change or a popup opening triggers neither hook.